Typing in a very long line that the text store spreads over several chunks is slow. The store keeps one joined copy of the last long line it had to assemble, so that colouring, wrapping and painting can share it. Every key, however, makes that copy stale, so the next reader joins the whole line again, and that can be megabytes. Small edits inside such a line should stay cheap. Lines must still read exactly as they would in a plain string, and a view a reader took before an edit must keep the text it had.

Today `TextStore::LineView` caches the last line it joined from several chunks in `m_joined`. The cache is tagged with the store's `m_version` and a line index, and it is valid only while both still match. `Replace` bumps `m_version` through `NextVersion()` on every edit. Versions are never reused, so any keystroke at all invalidates the cache, even one far from the cached line. A long line spread over chunks is therefore joined again after each key. The cost grows with the line's length, not with the size of the edit.

Instead of rebuilding, I will make the same edit to the joined copy when it is safe. That means the copy is current for the version before the edit, the edit lies wholly inside the cached line's span, and the inserted text has no `\n`. A removal that spans a line break would fall outside the span, since the span ends at the line's last character. In those cases I apply the edit to `m_joined.text` under its lock. After `Replace` takes the new version, I stamp that version onto the cache. The check has to run before the version bump, because it relies on `m_joined.version != m_version` naming the pre-edit text. A finer-grained scheme that tracks only changed chunks would be more invasive, and readers already share this single copy.

The main hazard is readers that still hold a `QStringView` into the old joined text. `QString::replace` detaches when the data is shared, so a reader that kept a copy keeps its text. I need to check that `LineView` really hands out views backed by a shared copy, such as scratch or the caller's string, rather than bare pointers into `m_joined.text`. Otherwise an in-place write would change what a pending view reads. Edges matter too: inserting exactly at the line's start or end has to be accepted. A newline insertion must fall back to invalidation, and `LineCount()` bounds the line index. Edits outside the line leave the cache stale, and it simply rebuilds on the next read.

The test builds a line well over the chunk size between two short lines and checks that there are more than two chunks. It then runs randomized typed keys, single-character deletes, word replacements, inserts at both line edges, a newline inserted and then removed, and edits before the line. After each step it compares every line against a plain `QString` model. It also asserts that a view taken before the edit still equals its saved copy. Finally it checks that the full text matches the model.